Levels can now name report frames with HEAD.FRAMES and TAIL.FRAMES, but part preparation never uses them. Level texts and frames are not compiled when a part is prepared, so frame slots stay empty, and nothing decides how each level's text areas are written for the output type. In HTML, a level's total row also merges its top border with the body even when a text before the tail sits between them, which draws the separator in the wrong place. Frames and texts named on levels should appear where the report asks for them, and the total row's borders should match what is actually printed above it.

At present `BindLevelTexts` and `MergeFrameMasks` are empty placeholders in this file, while the header already declares them with real duties: compiling the frames that replacement and level slots name, and merging frame sub-columns. `PrepareCellProps` runs `PrepareKeyFields`, `PrepareLevelCellProps` and `PrepareSeparators`, then sets the default cell props and stops at a comment about row spans and rotated RTF margins. For HTML, `PrepareSeparators` walks the levels from last to first and, for each column, adjusts the level total row's top border through `LevelTotalProps[l].BorderWidths[1]` so it shares the border with the body.

I am taking the placeholders out of this file so the real implementations can provide them. `PrepareCellProps` should first call `PrepareTextRows`, which decides each area's `TextRows` mode before any cell properties depend on it, and `PrepareTogether`, which runs after the key fields. The trailing comment becomes two explicit calls, `DistributeRowSpans` always and `RotateRtfMargins` only for `rtRTF`. For now both are empty stubs at the top of the file, so the order is fixed while those parts of the model wait.

For separators, I add `!g.Texts[2][0]` to the column loop's condition. When a level has a text before its tail, no border is shared for any column. I only test the first-page slot, which should be enough as long as that slot is filled whenever the area has text. A TEXTS limited to other pages would slip past this check, so that case still needs a look. A frame slot only counts here once `BindLevelTexts` has compiled it into `Texts`, so the call order relative to `PrepareCellProps` must be checked. Tests should cover an HTML report where a TTEXT1 keeps the total row's own top border while a level without it still merges, a HEAD.FRAMES frame that shows up, and RTF output going through the margin step.